The colour-point view builds its static tables positionally and packs several entries onto one line. One example is the table that maps each value field to its colour component and maximum. It is hard to read and easy to get wrong, for instance by swapping a field or mistyping a limit. We want each entry to say plainly what each value means. Behaviour must stay exactly the same.

FindValueField holds a static array of ValueField entries, each an id, a pointer to a CCPointView member, and a maximum. These are written as positional aggregates, two per line. A reader has to remember the member order to tell which number is the maximum. It is also not obvious why hue is capped at 239 while saturation and lightness go to 240. I'm switching to designated initializers (.id, .component, .max), one entry per line. That names each value and makes a reordering of the struct's members fail to compile instead of silently scrambling data. I'm adding a short comment that hue stops short of 240. The project probably already builds as C++20, but the build settings still need a check, since designated initializers depend on it. The field order in the initializers must match the declaration order of ValueField.

The same cleanup goes into the cells table in CreateColorRow. Elsewhere I'm dropping the m_listDelegate member, used only to hand the delegate to setItemDelegate, and its forward declaration. The values and find_if lookup stay unchanged, so a test should only confirm that each IDC_ id still resolves to the same member and maximum.